Sources are compared as if letter case did not matter. A folder that differs from another only in case is wrongly reported as overlapping it and gets disabled, even though on Linux it is a separate folder. Meanwhile a folder reached under a second name, such as a bind mount, is not recognised as the same folder. Folder texts are also too loose: a relative text can end up resolved against the start folder. Folders should be told apart exactly as the file system tells them apart. Only absolute texts and "~/" should be accepted, and the case a folder was typed in should be kept in what is shown.

Today each source carries a lower-cased folder key, `FolderKey()`, next to its kept-case folder, and the overlap check compares those keys. In the free-path table, "/A/b" and "/D/X/" both count as occupied because they match "a" and "d/x" once lower-cased. Even the display text is built from the lower-cased folder, which is why the test lowers `GetPath(PathRoot::Folder)` before comparing. On Linux that is simply wrong: "Right" and "right" are two folders that can both hold data. A source for one of them should not disable a source for the other, and a label should not show a case nobody typed.

The opposite gap is aliasing. A folder can be reached under more than one path, and a bind mount is the clearest example. Lower-casing does nothing for that, and resolving links does not help either, because a bind mount has no link to resolve. So I compare two folders as one only when their paths match exactly or when the file system says they are the same folder. For the nesting cases, "inside" and "above", I probably have to make that identity check along the ancestors of the path rather than on the path alone. Paths that do not exist, like the "/nowhere" ones, have no identity to ask about, so for those the exact path comparison has to be enough. The existing rules still hold: "ab" is not inside "a", and the given source is skipped.

With that in place, `FolderKey()` has no reason to exist, and the test assertions on it go, here and in the editor test. `DisplayText` uses the kept-case path. The editor's overlap check now says "Close" for a folder inside the source and "OK" for the same path in a different case. Loading a project gives two enabled sources for "./Right" and "./right", and the source that sits exactly inside an existing one is disabled.

Folder texts need a strict rule too. An absolute path is normalised, with ".." collapsed and a trailing slash added. "~" and "~/..." expand to the canonical home folder. Anything else, such as "Documents", "./Left" or "~other/x", is a syntax error. It is kept exactly as typed, with only the trailing slash, and never resolved against the current directory. A line break or carriage return inside the text is also a syntax error, since it cannot be written into the project file. A source created from a relative text must never be looked up from the start folder, so `Verify()` should mark it Unreachable and leave its drive class Undetermined. Relative folders inside a project file are a different case: there "./Left" is resolved from the project file's own folder, which the project tests cover separately.

For the tests, the free-path table flips the case-only rows to free and adds "/d/X" against the source x. A new test makes "Real" and "Bound" as two names for one folder through a bind mount. It first unshares the mount namespace and makes "/" private and recursive, so the mount disappears with the process. If any of those calls fails, the test skips rather than failing. It then checks that the same folder, a folder inside it and a folder above it through "Bound" are all occupied, while a sibling under either name is free. This needs `<sched.h>` and `<sys/mount.h>`.

A last table pins `FolderSyntaxRight` and `NormalizeFolder` together for each kind of text. Using the real home folder's "Documents" for the relative case makes sure a stray resolution against the current directory or home would actually show up.